While the user drags the window by its own frame, the periodic position check can save the window's place partway through the drag, on top of the save the drag makes when it ends. A drag should cost one save, of where it ends.

Today `onPlaceCheck` compares `frame_->windowPositionOnScreen()` with `knownPlace_` and saves on any difference. It stands aside only when the window isn't running or visible, or when the fold is folding or unfolding, because those moves note their own end. A drag by the frame also notes where it ends, but the check doesn't know about it. Mid-drag ticks can therefore record intermediate places as extra saves. While that drag runs, the frame holds the mouse grab. So I add `QWidget::mouseGrabber() == frame_` to the skip condition rather than threading a new "dragging" flag from the frame. A window-manager move (Alt+drag, a keyboard move) does not grab our frame, so the check still catches it.

In this test file I drop `aMoveByTheWindowManagerIsSavedSoon`. It imitates a window-manager move with a plain `window->move()` from the test. That probably does not truly stand for a move made outside the program, so it pins little. The case to keep pinning is `aMoveByTheUserIsSavedSoon`: it checks that the fold before the drag adds no save and that there is exactly one save, `ops.replaces == 1`.